In the covers view, holding Ctrl+Shift and clicking a movie tile does not start a link the way it does on the movie's row in the list. Linking therefore only works while the list is visible. A Ctrl+Shift press and release on a movie tile should behave exactly like the same gesture on the movie's row. The view showing the catalog should not change which gestures are available, and a link made from a tile should end the same way it does in the list.

TCatalogList::mousePressEvent currently handles the link gesture inline. On a left press with both Ctrl and Shift held, it looks up the record under the cursor with indexAt, and if that record is a movie it stores it in m_linkRecord and accepts the event. mouseReleaseEvent clears m_linkRecord and emits LinkRequested only if the release lands on the same record. The covers view lies over the list and shares its model, but it has its own tile geometry, so the list's indexAt means nothing for a point in the covers viewport. The covers view has no way to reuse this logic.

I'll split the logic into two public methods that take a model index instead of a point: BeginLink, which takes the event and the index, and EndLink, which takes only the index. Each list and the covers view can then resolve the index in its own geometry. The alternative is to forward raw mouse events from the covers view into the list, but that would run indexAt against the tree's layout and hit the wrong row. BeginLink takes the event by const reference because it only checks the button and modifiers. Accepting the event stays with each caller. EndLink returns true whenever a link was held, even if the release misses the row, so the release is still swallowed and not passed to QTreeView. LinkDragging keeps working because the link still lives in m_linkRecord.

Edge cases to keep: a Ctrl+Shift press on a group row or on empty space gets a null or non-movie record and falls through to a normal click. Releasing on a different record drops the link silently. The covers view then needs its own press and release overrides that call these methods with the index of the tile under the cursor. Tests should cover a Ctrl+Shift press and release on the same movie, which emits LinkRequested once, a release elsewhere, which emits nothing, and a press on a non-movie, which leaves m_linkRecord null.